Duplicate searches are often run over disk images and other files of 2 GiB or more, and nothing checks that they are handled correctly. A size could be cut to 32 bits somewhere along the way. Then unrelated files whose sizes differ by a multiple of 4 GiB would be paired, or files of exactly 2 GiB would go wrong. Files of 2 GiB and more should be grouped only when their full sizes match and their contents are identical. The stored size should be the real one, and the status line's total should add the real sizes.

The pass tests build their files with ordinary writes, and every size in them is small. So nothing covers the range where a size stops fitting a signed or unsigned 32-bit value. The places where that could break are the pairing by equal size, the Size field of a candidate record, and the byte total on the count line. I need to check each of them, and the test has to pin down all three. It goes with the other tests in this file and drives the same passes code, not a separate helper.

Writing gigabytes in a test is not practical, so I create sparse images. Each one is opened with open, set to its length with ftruncate, and given a 4000-byte random tail with pwrite at the end. That is why fcntl.h has to be included. The byte comparison probably skips over holes or reads them as zeros, so comparing two such images reads little; that needs a look in the compare code. One catch follows from this: three files with the same size and the same head would be separated by whole-file hashes, and those do read the holes. So no size appears in three or more files: every shared size is a pair, and e's size is its own.

The set of images covers each case. Files a and b are identical copies of 3 GiB plus 5 bytes. Files c and d are one byte longer than that, and differ in one bit near the end, so they are only told apart deep in the file. File e is 4 GiB larger than a, so its size matches a and b in the low 32 bits, and it must stay alone. Files f and g are exactly 2 GiB, the first value past the signed 32-bit range.

The test expects Exact to return 2 and the groups to be a with b and f with g, each at 100. It checks that the first record's Size equals the full 64-bit value. It also captures the status lines through appendStatusLine and replaceStatusLine, and expects a single line reading "2 Duplikate gefunden (5.0 GB)". That only comes out if the sizes are added without truncation.